The native-frame test that restores a maximised undecorated window with a second caption double-click, then snaps it left, is disabled. Its comments blame restoring, which fails in full runs and sometimes under load. The second double-click often lands within GTK's triple-click time of the first, and the window layer now pairs clicks itself, so the test should run again. Also, a developer who turns on the frame code's debug output through the environment should not have the default-log-lines check fail.

Right now RestoresByASecondDoubleClickAndSnapsLeft carries the DISABLED_ prefix under two stacked comments. One says the second double-click leaves the window maximised every run since the bridge, chrome fan-out and title-bar keep-alive came together. The other says it passes alone, even at a load average of 20, but failed once in a full run. Neither names the cause. My reading is that a second double-click arriving within GTK's triple-click time gets reported as a triple and a plain press, not a second double, so the restore never fires. The window layer now pairs clicks itself. So I replace both comments with a short one giving that reason, and drop the prefix so the test runs.

The shared helper expect_default_log_lines_and_stop asserts that the client output holds a "[wintitle-cmd " line and no "[wintitle-debug " or "[wintitle-trace " lines. Someone chasing the old failure would set OVRANA_WIN_DEBUG to get those lines, and then every frame test would fail on the negative checks. I keep the check for the cmd line and the stop-exit check, which expects 128 + SIGTERM. I skip only the two negative checks when std::getenv("OVRANA_WIN_DEBUG") is set, which needs <cstdlib>. The check is presence only, so any value, even empty, counts as on. I update the helper's comment to say so.

The re-enabled test still has to prove that the second double-click brings the window back to resized() through wait_for_geometry, and that the left snap follows. In the notes-window test, a TearDown that prints the client output on failure and a screenshot before the pin click would help diagnose any future flake there.